Camera testing without physical hardware is not possible today. When a simulation scenario is chosen through the REMOTE_SIM_SCENARIO environment variable, the app should load simulated SDK backends and treat every SDK kind as available. When no camera is found, the error should also tell the user what to check.

Right now BackendPath always joins idsnap::Paths::ProgramDir() with the backend file name. So the real SDK libraries are always loaded from the program directory, and there is no way to point the loader at simulated copies. I want a simulation run to be driven only by setting REMOTE_SIM_SCENARIO. When it is set, backends resolve from a "sim/" subdirectory under the program dir, and every SDK kind counts as present. Without it, only EDS reports a backend. I'm keeping BackendFileName unchanged and sending the path through one directory helper, rather than renaming files, so real and simulated libraries can sit side by side. Callers that decide whether to try a kind probably need to consult the new availability check. That still needs a look.

I'm also expanding the no-camera exception text with a checks hint. A test should confirm that with the variable unset the path is ProgramDir plus the file name and only EDS is available. With it set, the path should include "sim/" and all kinds should be available.